Palette code tracks which colour and line-type slots a palette holds as lists of list-line numbers. Every consumer turns a line into a slot by adding the first-user-slot offset and casting to size_t, and marks colour versus line type with a bare bool. The save notes, slot diff, session helpers and settle logic each repeat this bookkeeping. That invites off-by-offset mistakes and unclear true/false arguments. The wanted outcome is one shared notion of a held slot and its kind, so that notes and diffs name slots the same way everywhere. Reported behaviour must stay the same.

Right now SaveNotes walks palette.ColorLines and palette.LineTypeLines. For each entry it computes slot = line + kFirstUserSlot and indexes Colors or LineTypes with a static_cast<size_t>. It then pushes TSaveNote records whose second field is a bool, true for colour and false for line type. NameNotes takes that same bool and a raw int32_t slot. The diff code follows the same pattern through TCollector and CompareSlots, and the session has SlotOfLine and EntryOfLine helpers. All of them redo the offset arithmetic. Mixing up a line number and a slot number in any one of them would go unnoticed.

The other files move the palette to a held-slot set (Held.Colors and Held.LineTypes, made of TSlot values) and add a TSlotKind enum. In this file that means iterating palette.Held.Colors and palette.Held.LineTypes directly and indexing the tables with the slot. The note records and NameNotes then carry TSlotKind::Color or TSlotKind::LineType instead of a bool, and take a TSlot. I could keep int32_t here and convert at the boundary. That would leave this file as the one place still doing line-to-slot maths, which defeats the point. TSaveNote itself has to accept a kind and a TSlot, and whatever renders notes probably needs to follow the diff's SlotText, which prints slot.Slot.Number().

Behaviour should not move. The print-colour check, the segment-count rule and the blank-name early return stay as they are, and the order stays colours first, then line types. Tests should show that a palette holding a given colour slot with differing print and screen colours yields a PrintColorIsScreenColor note with kind Color and that same slot number. They should also show that a line type with an unkept segment count yields LineTypeReplaced and no name notes. Slot numbers in the notes must match what the old line + offset produced.